Some common-item texts, such as "聙" or "锘拷", do not survive a save and reload. Their GBK bytes happen to look like UTF-8, or start with the UTF-8 mark, so reading the file back turns them into different text. Every text that is saved should load back exactly as it was written, and ordinary files should still be saved as GBK.

Today `write` always returns `toGbk(out)`. `read` guesses the encoding: a leading UTF-8 mark or bytes that are valid UTF-8 are taken as UTF-8, otherwise the file is read as GBK. Those two disagree on a few texts. "聙" is C2 80 in GBK, which is also a valid UTF-8 sequence, and "锘拷" begins with EF BB BF. A file holding such a text reads back as different text. I keep `read`'s detection as it is, because files that are already on disk depend on it, and I make `write` avoid the ambiguity instead. I encode to GBK, then check whether `decode(gbk)` gives the same result as `fromGbk(gbk)`. If it does, I keep GBK. If not, I write a UTF-8 mark followed by the UTF-8 text, which `read` already handles.

The test should round-trip trees whose text is "聙", "锘拷", or a mixed string like "管道 聙" with a child node. It should also pin down that a plain tree still writes exactly the GBK bytes, so the fallback stays rare.